Three overlays (the alert view, the share sheet and the popup-menu backdrop) each carry their own copy of the same code. That code sizes the overlay to its host window, watches the host for resizes and re-lays itself out. The pixel-size font helper is also copied into the alert view, the share sheet and the UI-kit system font functions. The copies have to be kept in step by hand, and each overlay has to remember to stop watching its host when it closes. I want both behaviours to live in one shared place with unchanged results, so new overlays can reuse them and cannot get cleanup wrong.

Today, when AlertView::show gets a host, it sets its geometry to host->rect(), installs itself as an event filter on the host, and overrides eventFilter. On a Resize from parentWidget() it re-covers the host and calls relayout(). ShareSheet::open does the same. The popup backdrop does it too, but it only resets its geometry. AlertView::clickButton and ShareSheet::finish both remove the filter from parentWidget() before hide() and deleteLater(). The alert view and share sheet files also each keep an anonymous pixelFont(pixels, bold) helper that copies QApplication::font(), sets the pixel size and sets bold. systemFont and boldSystemFont in the UI-kit header build the same font inline.

I'll put both behaviours in WindowHost, which these files already include. appFont(pixels, bold = false) reproduces pixelFont exactly, so fonts don't change. For the covering, I could keep the eventFilter override in each class and only share the geometry call. But then the install/remove pairing would still be spread across the classes, and that pairing is the fragile part. Instead, coverWindow(overlay, host, relayout) sets the geometry once and creates a small QObject child of the overlay that filters the host's events. Because it is a child, it is deleted along with the overlay, and QObject's destructor takes it off the host's filter list. That is why the explicit removeEventFilter calls in clickButton and finish can go. It holds the host as a QPointer. On Resize it resets the overlay's geometry and calls the relayout callback if one was given. The backdrop passes no callback. The filter returns false, just as the old overrides passed the event on.

One edge case: the old code removed the filter before deleteLater(), so no resize could reach a hidden overlay that was about to be deleted. Now the filter stays until the overlay is actually destroyed. A resize in that window would resize a hidden widget and call relayout on it, which I expect to be harmless, though I'd like to confirm it. The no-host path of AlertView and ShareSheet keeps its top-level setup. The eventFilter declarations come out of both headers, and QApplication and QEvent includes are dropped where they are no longer used. The UI-kit header now includes WindowHost.h and forwards to appFont.

Tests should check three things. Showing an alert or share sheet over a host makes it exactly host->rect(). Resizing the host afterwards resizes the overlay and re-lays out the card or panel. After the overlay is closed and deleted, resizing the host doesn't crash or reach the destroyed overlay. The font sizes and boldness of titles, messages and buttons should also match what they were before.